When a second launch forwards several URLs and documents to an already running host, and that host goes away partway through, the new launch only learns that forwarding failed. It cannot tell which items were delivered, so some get lost or opened twice. Forwarding should report how far it got, so the new launch can take over just the items that are left.

Today ForwardToRunningHost sends each item in turn with Ask and returns false on the first item that fails or is not answered "ok". A false means the caller cannot tell "no host at all" apart from "the host took the first few items, then died". RunHost only returns early on true. Otherwise it probably carries on and starts itself with the full list of urls and documents, so items the old host already took get handled again. I'll make the function return a size_t count of how many items in a row were accepted. It stops at the first failure instead of returning false. Items after a failure are never tried, so the count is an exact prefix. A single bool, or a per-item result, would not give the caller this prefix.

In RunHost I build the items with urls first and then documents. Given a count, I trim the front of urls by min(taken, urls.size()) and the front of documents by the remainder. The early return happens only when the count equals items.size(). The header comment needs rewording. The existing test changes from EXPECT_FALSE to expecting 0 when nothing is listening. A further test would be worth having, one that stops the server partway and checks for a partial count, but that needs a way to fail mid-stream.